Update lists written on Windows name sub-folders in any letter case, such as "Blocks\a.wmf". Off Windows, such a name creates a second folder beside the existing "blocks", and the editor never finds those drawings. Listed files should go into the folder that already exists, whatever its letter case. A folder that does not exist yet should be created as written. Install also must not add a second blocks folder when one exists in another case.

Today ListedPath only turns "\" and "/" into the platform separator and appends the name to `folder`. On a case-sensitive file system, "Blocks\a.wmf" therefore lands in a new "Blocks" next to the existing "blocks". Install has the same problem: it creates `installFolder_ + blocksFolder` literally, so an existing "Blocks" gets a twin "blocks". I will declare a helper in this header that returns a folder's real name in `parent`. It keeps the name as given when it exists, when nothing matches, or when it is empty, "." or "..". Otherwise it returns the first case-insensitive match in name order, including hidden folders.

ListedPath will resolve each sub-folder part in turn against the path built so far, and will keep the last part, the file name, as written. I don't want to rename folders or lower-case everything, because existing installs and "Fonts/ttf" must keep their names. Install uses the helper for the blocks folder. Tests should pin down mixed-case lists going into existing folders, a new folder being kept as written, and no duplicate folders afterwards.